The benchmark's "floor" measurement understates how fast the bare work can go. It reads the whole file into a buffer and parses through Qt helpers. That makes the floor slower than it should be, so the reader's "times the floor" ratio looks better than it is. The floor should be as lean as possible, reading the file without copying it. It should also report details per CPU second, like the reader line already does, so the two can be compared on the same terms.

Right now the floor loop opens the file and calls readAll into a QByteArray. It walks lines with indexOf('\n'). For a line longer than 266 bytes that starts with '1', it takes a 13-byte slice at offset 253 and sums it with toLongLong. It keeps the minimum wall time over 5 runs and prints details/s and milliseconds. That copy of the whole file and the generic number conversion both add cost that has nothing to do with the baseline we want. The floor ends up padded, and the reader's ratio against it gets flattered.

I'll map the file with QFile::map and work on a raw char range up to tudo + f.size(). Lines are found with std::memchr. The 13 digits are summed by hand with v = v*10 + (c - '0'), which is fine because that field is known to be digits. The length and '1' checks stay the same, so the work matches the old floor, just without overhead. A file with no trailing newline still works, since a missing memchr hit is treated as the end of the file. An empty file is less certain: map on size 0 may fail and give null. The loop should then not run, because start equals end. I'll still check that.

I also want CPU throughput. I'll sample segundosDeCpu() before and after each run. Each run gives detalhes divided by the CPU time, floored at 1e-9 so it never divides by zero. I keep the best of those in pisoCpu and print it with the wall figures, and the label says the file is mapped. The soma < 0 printf stays so the sum isn't optimized away. A check should confirm the floor's sum matches the old readAll path on the same file.